The new sound-player test needs real WAV files, just as the setup-command test for the new-station sound already does. Today that test builds its silent WAV inline, so a second test would copy the same byte header. Tests should share one way to write a small silent WAV.

In SetupCommands.ChosenSoundPlaysForTheNextNewStation the test opens an ofstream on the scratch path. It writes a hand-built RIFF header, then eight 0x80 bytes as the samples. The comment describes the result as a short silent PCM file: 8 kHz, 8-bit, mono, eight samples. The alerts-dialog tests now get a SoundPlayer test that writes twelve such files, and it calls testing::WriteSilentWav(path). So the writer has to move into the shared test support, probably next to ScratchDir, and both tests should call it.

I replace the inline block here with testing::WriteSilentWav(wav). The helper's header and body must stay byte-for-byte the same as today's block, because the setup test expects the file to play. I keep the signature as a plain std::string path, since both callers build paths with the dir / name operator. I still need to check that this test file includes the support header that declares the helper. Nothing about what the test checks changes.